The box clean-up helpers that read a number out of a text box write their intermediate text into a shared scratch string on the form, `EngText`. That string is form-wide state that nothing needs to read afterwards. The number reading should not leave anything behind on the form. The reader of a number at the start of a text should live with the other number-text routines, so every module uses one version.

Right now `cleanNumber` does several steps on `f.EngText`. It runs `engine::CorrectD` on the box text, strips characters with `RemoveASC`, and replaces an empty result with `emptyText`. Then it passes the string to an unqualified `LeadingNumber`. `wholeCount` does the same thing in a sibling file. The scratch field exists only as a relay between these steps. The struct's own comment says no operation relies on another leaving a value there. So I'll use a local `QString text` in both functions and drop `EngText`, `WorkText` and `MsgText` from the state struct. Every other writer has to be fixed as well: the pass body assigns `CorrectD`'s result to it, and that call can keep running without storing anything. It's worth checking that no other code still reads or writes these fields.

`LeadingNumber` and `NumberIn` go to `engine/numbertext` next to `ParseNumber`, so callers call `engine::LeadingNumber` directly. Includes also change from `vbmath` to `rounding`, and `entrytext` is replaced by `entryboxes`. Tests should pin down what `LeadingNumber` returns. "5." should give 5, ".5" should give 0.5, and a lone separator or empty text should give 0. An overflowing value should give HUGE_VAL, which `cleanNumber` still turns into nothing after `Sng`.